Time-zone reads and UTC-to-local conversions can race with each other when several session threads use them at once. ReadZone calls tzset and then reads the C library's timezone and daylight globals, while other threads run localtime_r. A race checker flags these unsynchronized reads and writes. Zone lookups and local conversions should be race-free under concurrent use, and local-time results should stay the same.

ReadZone calls tzset, which can rewrite the C library's zone rules and the globals timezone and daylight. It then copies timezone into a ZoneView and goes on to look at the current time. UtcCalendarToLocal calls localtime_r with no coordination at all. The C library does lock its own rule data inside tzset and localtime_r. But the globals are read in our code after that internal lock has been released, so a concurrent tzset from another thread can change them mid-read. A race checker cannot see the library's internal lock in any case, so it reports races we cannot reason away. I want one process-wide mutex that every zone read and every local conversion in this file takes.

I make it a leaked heap-allocated mutex behind a function-local static. That way it exists on first use and is never destroyed, so threads still converting during static teardown do not touch a dead lock. In ReadZone the guard covers the whole function, since the globals are read after tzset. In UtcCalendarToLocal I scope it tightly around localtime_r only. timegm and FromTm do not touch the zone globals, so they stay outside the lock. The mutex is not recursive, so nothing called while holding it may take it again. Other call sites that touch the zone or call localtime_r still need a look. A test should run ReadZone and UtcCalendarToLocal from many threads under a race checker and expect no reports and unchanged results.